The dashboard screen keeps track of its exchange-account list and its on-chain wallet reads by hand. It uses its own generation counters, a "sources known" flag and a separate loading flag, while other screens such as the ticket detail and the PnL calendar keep their load state in a shared way. This makes the dashboard harder to follow and easy to get subtly wrong. Its reads should follow the same rules as the rest of the app:

- Only the latest of overlapping reads is applied.
- A failed or quiet refresh keeps what was already known.
- The on-chain spinner shows only while no balances are known yet.

Today `DashboardScreen` holds `_connections`, `m_sourcesKnown` and `m_sourcesGeneration` for the exchange list. For the wallets it holds `_walletBalances`, `_loadingWallets`, `_wallets`, `_summary` and `m_walletsGeneration`. `_loadSources` bumps its counter and drops stale answers. It uses `m_sourcesKnown` so that only a list that differs from one already read counts as "changed". `_loadWalletBalances` sets the loading flag and pushes a state to `m_onchain` only when no balances are known. It then merges the three answers field by field and clears the flag at the end. Ticket detail and PnL calendar are moving to a shared `LoadState<T>`. The dashboard should use the same object rather than keep its own variant of the same bookkeeping.

For sources, I replace the list and the two bookkeeping members with a `LoadState<QList<ExchangeConnection>>`. Every read there is quiet, so `beginQuiet` fits, and `isCurrent(generation)` replaces the counter comparison. `hasValue()` replaces `m_sourcesKnown` in the "changed" test. I need to confirm it means "a list has succeeded at least once", because that is what the old flag meant. A missing list or a throw still applies nothing, as now. `connections()` keeps its public signature but returns a reference into the last value. It falls back to a function-local static empty list, which stays valid. The header accessor moves out of line for this. The callers in the file that read `_connections` directly switch to `connections()`:
- the real/paper/selected helpers
- the "Manage" menu item
- `connectExchange`'s before/after comparison
- `manageExchanges`

For wallets, the three reads are answered together, so I group them in a private `WalletReads` struct and keep one `LoadState<WalletReads>`. I could use three separate states instead, but they share one generation and one spinner, so a single state matches how they are loaded. The existing rule, that each part keeps its previous value when its own read fails, stays. I do this by copying `lastValue()` (or a default) and overwriting only the parts that answered before calling `succeed`. Whether the load shows a spinner now follows from the choice of call. I use `begin` when no balances are known and `beginQuiet` when they are, and `loadingWallets()` reads `isLoading()`. A throw now records `fail(ApiCall::kUnreachable)`. This is new bookkeeping, and I have to check that `fail` does not discard the last value, since `walletState()` still reads it afterwards.

The four-field state handed to `DashboardOnchain` is built in several places. I gather it into one `walletState()` that reads the last value and the loading flag. When nothing has been read yet it gives no balances, empty wallets and no summary. `renderBody` and both `setState` calls use it. `walletBalances()` and `summary()` move out of line with the same static-empty fallback. The header also needs a forward declaration of `DashboardWalletState` and the include for the shared state.

Some edge cases need care. Before the first wallet read, the old `_loadingWallets` was `true` by default. Now the value comes from whatever a fresh state reports, so the first render of the on-chain view should be checked for a spinner. A refresh with balances already known must not flip the view into loading. An overlapping older answer must not overwrite a newer one, for both sources and wallets.

Tests should pin down these cases:
- Two overlapping source reads: only the later list is applied.
- A failed sources read keeps the previous list and the selected source.
- The first list does not count as "changed", but a differing second one does.
- A wallet refresh where one of the three reads fails keeps that part's previous value.
- The loading flag is set only while no balances are known.
- After connecting, `connectExchange` picks the id that was not in the list before, or keeps the current source when none is new.